Each fuzz replay test builds its own fixture path by pasting a subdirectory onto VEXLO_FIXTURE_DIR. They do it in several different ways. Some use std::string concatenation, some use string-literal concatenation, and some keep a trailing slash. Only one test checks that the directory exists. The tests should find fixtures in a uniform way, and a missing or empty fixture directory should make the test fail clearly instead of quietly matching fewer files.

In the PSD replay test, a file-level kFixtures is built as std::string(VEXLO_FIXTURE_DIR) + "/psd". It is passed to test::CorpusFiles in two places: CorpusAndFixtures and HostileSweep. The TIFF, metafile, icon and PNG reader tests do the same thing with their own spellings of kFixtures or kDir. The generic FUZZ_SUITE test is the only one that asserts the directory exists and is non-empty. So when a path is wrong, the other tests depend on a later count check such as EXPECT_GE or ASSERT_GE to notice. That check reports a low count, not a bad path.

I'll put the path joining behind the shared support header fixture_path.h. It will have FixtureFiles(subdir, extension) for listing and ReadFixture(relative) for single files, so each test names only its subdirectory relative to the fixture root. I'm choosing this over a common kFixtures constant because the directory check can then live in one place, and it probably needs a look that FixtureFiles really asserts both existence and non-emptiness. For this file, both uses become FixtureFiles("psd", ".psd") and the include is added. HostileSweep's ASSERT_GE of 40 files stays as it is, to pin the fixture count. The PNG test's local ReadFixture would clash with the new helper's name, so I'll rename it.